The release tests define their own scratch folder class and their own WriteFile, ReadFile and Exists helpers. The engine tests duplicate the same helpers. These copies should go, and the release tests should use the project's common test-support versions, so fixes live in one place.

Today the release fixture header declares reltest::ScratchFolder. It is a non-copyable class that makes a fresh folder under the temp directory, named from a steady-clock stamp and an atomic counter, and removes it on destruction. The header also declares WriteFile, ReadFile and Exists, and the fixture source implements all of them with std::filesystem and fstreams. The engine tests' header declares, beside GameFolder, its own WriteFile, ReadFile and FileExists. The shared support already offers tessaria::test::ScratchFolder, WriteFile, ReadFile and FileExists, so I can drop the local copies.

I plan to include scratch_folder.h and bring the shared names into reltest with using-declarations. That way existing call sites in the release tests compile unchanged. The shared header has FileExists, not Exists, so I'll keep a small inline Exists wrapper instead of renaming every caller. The fixture source then loses its definitions and the atomic, chrono, fstream and sstream includes. I need to check two behaviours: whether the shared WriteFile still creates parent directories, and whether its folder is still removed even when a remove fails. The res tests already include a scratch_folder.h of their own, which probably clashes by name, so theirs moves to res_test_folder.h. The release tests should still pass on their own, without new tests.